The fuzz targets that exercise save and preference files write into the harness sandbox thousands of times a second. Today that sandbox always lives under $TMPDIR or /tmp, which may be a real disk, so fuzzing is slow and wears the disk. Fuzz runs should be able to keep the sandbox in memory when the system has a memory file system. Ordinary tests should keep the temporary directory they use now.

At present the ConsoleHarness constructor maps the block and then builds its sandbox as a mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty. The only option it takes is whether to bind. Each fuzz iteration rewrites a file in that directory, so every write can go to disk. I add a second constructor argument for where the sandbox goes. It defaults to the temporary-directory choice, so existing tests behave as they do now. A small helper picks the parent directory: for the memory choice it uses /dev/shm, but only if statfs succeeds on it and reports TMPFS_MAGIC. In every other case it falls back to the same $TMPDIR-or-/tmp rule as before. Checking the filesystem type, not just that /dev/shm exists, avoids writing to a /dev/shm that is backed by a disk or missing, as it may be in some containers.

The fuzz harnesses now ask for the memory choice. Several of them currently leak a ConsoleHarness made with new. I change those to function-local statics so the destructor runs at process exit and the sandbox is removed. This matters more now, because leftover directories in /dev/shm use up RAM. A test should confirm that the default still lands under $TMPDIR, and that the memory choice falls back when /dev/shm is not tmpfs.